The bar's webview is marked lean, which already drops WebGL, media, page cache and GPU compositing. Its web process is still bigger and busier than it needs to be. It shares an engine context with other views that use the same web-data folder, often the default one, so it holds page and resource caches and stores website data on disk, even though the bar stores nothing. It also wakes regularly to check its own memory. Lean views should get a web process of their own: one with no caches, nothing written to disk, and rare wakeups, so it stays small and sleeps while idle.

Right now GtkHost::web_context keys contexts by the web-data folder string. An empty key means webkit_web_context_get_default, and any other key builds a context with cache and data paths under that folder. The lean flag on WebviewSpec only affects the view's settings. The context is picked by data_dir alone, so a lean view ends up in the same web process as ordinary views, with normal caching, on-disk website data and WebKit's regular memory polling. Settings on a view cannot fix that, because these are properties of the context.

I will give lean views their own context, stored in contexts_ under a key that can never be a folder name. A string beginning with a newline works, and it means I don't need a second map. That context gets an ephemeral website data manager and a document-viewer cache model. It also gets memory-pressure settings with a long poll interval, ten minutes, because each measurement reads the whole memory map and wakes a process that would otherwise sleep, and the bar's page does not grow on its own. Lean takes priority over data_dir, so a lean view's folder is ignored. I think that is acceptable because the bar stores nothing, but it is worth a comment.

The header declaration gets a lean parameter defaulting to false, which leaves existing callers unchanged. make_view passes spec_.lean. Related views still take their opener's context, as before. A test should check three things: two lean views share one context, that context is distinct from the default and from any folder context, and non-lean lookups behave as they did before.